Reading a reply from the search helper handles a helper that breaks off in three places, each with the same copy of "recover, or report, and start over". Any change to recovery has to be made three times and kept in step. The helper program and the test helper also each carry their own looping read and write routines, and the two write routines already differ. I want the protocol reading in one place and recovery in one place, with the same behaviour as today. I also want a single shared copy of the whole-message I/O that both helpers use.

`MatchProcess::NextReply` is one long `for (;;)` loop. If the helper has not said hello yet, it awaits a `Hello`, checks the build identity and the error field, and sets `m_introduced`. It then awaits the fixed `Reply` header, checks it with `Fits`, and awaits the header plus `2 * sizeof(uint64_t) * reply.pairs` offset bytes. It checks that every group pair is either unset or lies inside the subject, and updates `m_answered`, `m_pending` and `m_nextBase`. After each of the three `Await` calls the same block follows: on `kBroken` it calls `Recover`, returns whatever non-zero value that gives, and otherwise `continue`s from the top. On any other non-zero result it returns it.

The duplication comes from mixing two concerns. One is reading and checking a single reply. The other is what to do when the helper goes away. I plan to split them. A new private method will read one reply and pass any non-zero `Await` result straight up, including `kBroken`. `NextReply` then shrinks to a loop: call the reader, return unless the result is `kBroken`, otherwise return `Recover`'s result if it is non-zero, and go around again. I could keep the single function and wrap the await-and-recover step in a small helper or a lambda. But the `continue` has to restart the whole sequence, not just the one await, so a helper still needs a signal back to the loop. A plain early return from a separate method expresses "start over" most directly.

For this to behave as before, nothing but a broken helper may come back as `kBroken`. `Fail` results and `reply.rc` now travel the same return path. I still need to check that `Fail` never yields `kBroken`, or a protocol fault would be taken for a crash and retried. The same goes for `reply.rc`, which `Fits` probably constrains. Partial progress also matters. If the helper breaks after the hello has been consumed, `m_read` has advanced and `m_introduced` is true. The old code restarted with the same state, so the new one matches it. Whether `Recover` resets `m_introduced` and the read position for the new helper is worth a look, but this split does not change it. An `Await` result other than zero or `kBroken`, such as a budget overrun, is still returned to the caller without recovery, as today. A reply with zero pairs still skips the copy.

The header gets the declaration next to `Await` and `Recover`, with a note that it is `NextReply` without recovery and gives `kBroken` when the helper broke off.

On the helper side, the real helper and the test helper each define their own `ReadAll` and `WriteAll`. They already disagree. The test helper's `WriteAll` takes a `void*` and calls `std::exit(1)` on failure. The real helper's returns `bool` and takes `const char*`, which forces a `reinterpret_cast` on the hello. I will move one copy into a shared header under the retrieval tools, with `bool` results and `void*` parameters. The real helper then drops its cast. The test helper keeps its exit-on-failure behaviour through a thin local `Write` wrapper, used by `Say`, the relay and the hello. The build files probably need the new header listed for both tools.

The tests should pin down that recovery is unchanged. A helper that dies mid-reply is replaced and asked again. One that sends its reply a byte at a time (the "bytewise" relay) is still read correctly across many partial awaits. "other-build" and "cannot-serve" still end in their own error texts and are not retried. An unfit reply or offsets outside the subject still fail rather than recover.